When a delete leaves a chord silent, its syllables are taken off the lyric lines by a standalone helper that works outside the delete command. That lyric edit should belong to the delete command itself, so it runs with the same command state as the rest of the deletion.

Right now cmdDelete collects the chords that will fall silent through chordsFallingSilent, before any note goes. If the set is not empty, it calls a file-static function, dropSyllablesOfSilentChords. That function builds per-staff spans and rewrites each MnLyric line, using textWithout for the syllables being dropped. Because it is a free static function, it cannot reach anything EdDeleteCommand holds. The lyric change is probably the one part of a delete that does not go through the command's own bookkeeping, such as whatever records changes for undo.

I will make it a member, takeOffSyllables, and call it from the same spot in cmdDelete, still before the selection is emptied. The header needs a matching private declaration. The longer behavioural note, that syllables leave their lines and an emptied line goes, probably fits better next to that declaration, so I will cut the comment here to the problem statement. The behaviour itself stays the same. A test should delete the notes of a chord that carries a lyric syllable and check that the later syllables stay on their own chords. It should also check that a line that loses every syllable is removed.